Several one-line function definitions in the dock page bar source are packed onto a single line: the accessors and the active-page setter. The same holds in nearby files. The code should follow the project's multi-line brace style so that it reads consistently and formatter runs stop reflowing it. Behaviour must not change.

At present, `pageCount`, `activePage`, `pageTitle`, `page` and `setActivePage` in `CDockPageBar` each fit their whole body on one line after the signature. The rest of the file, such as `addPage` and `activate`, opens the brace and puts the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I am breaking each body onto its own line. I am not touching the bodies themselves: they still forward to `tabs_->count()`, `tabs_->currentIndex()`, `tabs_->tabText(index)`, `stack_->widget(index)` and `tabs_->setCurrentIndex(index)`.

The same reflow belongs in the other sources that were packed the same way. These include `setMessageBoxHook`, the `CMainFrame` accessors, and the `kSortEntries` table, which should go to one entry per line. Whether the formatter config itself also needs changing still needs a look. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.